Volume and balance in the media player are applied by our own audio filter, so that they are exact and equal on every output. Today that filter is a chain of stock elements described as a string, and it relies on the panorama element and on the parse succeeding. If it fails, the error is dropped and neither volume nor balance takes effect. Balance and volume are also two separate settings that change one after the other. I want one filter we control that sets the left and right gains together. The existing level curves, including silence at the end of each scale, must be kept.

Right now buildPipeline parses "audioconvert ! audiopanorama method=simple name=balance ! volume name=volume" into a bin and pulls out the panorama and volume elements by name. applyLevels then sets "volume" to volumeFactor(volume) and "panorama" to panoramaFor(balance). If the parse fails, err is cleared and filter stays null, so both panorama and volumeElement stay null. Playback then runs with no volume or balance control and nothing reports it. The output also depends on how audiopanorama treats channel layouts, and I would rather not rely on that for a plain stereo gain. Volume and balance go to two elements in two calls, so for a moment one can be updated and the other not.

The simple panorama method keeps the favoured channel as it is and scales the other by 1 - |p|. panoramaFor went to some effort to pick p so that this came out as 10^(-b/2000). If I work in gains instead of a pan position, that detour goes away. balanceFactor can return the factor for the quieter channel directly: 10^(-|b|/2000), or 0 once |b| reaches kFullBalance. applyLevels multiplies it by the volume factor. When balance > 0 the left gain is v * other and the right is v. When balance < 0 the right gain is v * other. When balance is 0 both are v, and the factor is 1 anyway. That is the same convention as before, since a positive panorama also attenuated the left. I could keep audiopanorama and only add error reporting, but that still leaves two elements and the extra conversion.

So the pipeline gets a single element, which I plan to call levels, made by a small helper in the media module. A second helper takes the left and right gains as floats. I still have to look at how that element is built. If makeLevels returns a floating reference, I call gst_object_ref_sink so the player owns one reference and playbin holds its own once it becomes "audio-filter". destroy then does a single gst_object_unref on levels in place of the two unrefs. If makeLevels returns null, applyLevels just returns, and that case is now easier to see.

applyLevels keeps its early return while the builder thread is joinable, and only the body after that changes. volumeFactor stays as it is. The gains are worked out in double and cast to float at the end, which is fine at these ranges. A gain of 0 at the end of the balance scale has to give real silence, not something close to it. The element's own handling of mono or multichannel input still needs a look in the media module. The old chain had an audioconvert in front to cover that.

Tests should cover the gain mapping more than GStreamer itself. Balance 0 gives equal gains equal to the volume factor. A positive balance lowers only the left gain by 10^(-b/2000). A negative balance does the same to the right. Any |b| at or past kFullBalance gives a gain of exactly 0 on the other channel. The volume factor multiplies both channels. A test that runs buffers through the element would also show that the per-channel gains are applied to the samples as set.